When the command line converts a file and that file is a stream (for example standard input), Ctrl-C, SIGTERM or SIGHUP received while it waits for bytes is not caught as a stop. The run should end cleanly in that case too. It should say how many frames were written and exit with 128 plus the signal, as it already does when stopped between pictures.

Today ConvertRun stops only between pictures. Its Stopped() reads run_.Written(), prints "stopped; N frames written" and returns StopSignalCatcher::StoppedExitStatus(). The opening of a file's frames in ConvertFile comes before any run exists, so it has no ConvertRun to ask. A read that gives up on a stop request probably surfaces as glim::EStopped. It can come either from OpenSourceFrames or from inside run_.Run while the next picture's input is awaited. In both places it must be told the same way as a stop between pictures.

I split the message and exit status out of Stopped() into a free function, TellStopped(int32_t written), declared in this header beside ConvertRun. ConvertFile can then call TellStopped(0) when opening is stopped, and Stopped() just passes run_.Written(). Keeping a single function keeps the wording and the 128 + signal status identical on both paths. The header comment also has to say that a stop can now come while a stream's bytes are awaited.

A test should pin down the frames-written count and the exit status for a stop during opening. Opening and the run can each hold a catcher. I still need to check that nesting keeps a signal that arrives between the two.